When joining files without re-encoding into MPEG program or transport streams, pictures that arrive without a presentation stamp get their decoding stamp written in its place. For reordered pictures that stamp is too early, so playback order and timing break. Such pictures should be written with no presentation stamp, as those muxers expect.

Today Place fills in pts from dts whenever the packet has no pts. It then shifts both by the file's offset and writes outPts back into the packet. For audio, and for video without reordering, that is harmless. For B-frame video whose input only stamps some pictures, though, the dts is earlier than the true presentation time. We end up announcing a wrong, too-early pts. The MPEG-PS and MPEG-TS muxers accept a packet with only dts and work the rest out themselves, so the honest output is to leave pts unset.

I will keep the substitution for the internal arithmetic: gap checks, the Backwards check and duration all still need a number. Only the value written back changes. It becomes AV_NOPTS_VALUE when the option is on, the stream is not audio, and the packet originally had no pts. This has to be opt-in, because other muxers such as MP4 need a pts. So the class gets a setter, default off, and the joiner probably has to call it for the mpeg and mpegts muxers. That call site still needs checking. A test should feed a reordered stream with missing pts into TS output and assert those packets leave Place with no pts but a shifted dts. It should also show that MP4 output and audio packets still get a pts.